A block search that passes an "M06 T…" reads every later block for the tool still in the spindle. The blocks after the search are then offset and placed for the wrong tool, so the restarted run does not match an uninterrupted one. The fix should make the search read on with the tool the program changed to, both its length and its cutter compensation, so that the restart moves exactly as the uninterrupted run would.

Today FollowToolChange returns early on any M06 while the BlockSearch button is down. So a search keeps the spindle tool's length as the read length, even though the program named another tool. The comment says this is fine because a search changes no tool. But the restart will put that tool in, and the blocks it sends are meant to be those of an uninterrupted run. I drop the BlockSearch test so the read length follows the tool the block changes to. The block-delete skip and the tool <= 0 check stay. A position without a usable tool still leaves the length as it was.

Length alone is not enough. The cutter compensation and the search's frame also need the searched tool, and that tool is set where ChangeToolForRun sees the change while searching. Here I only have to wire up two things. ForgetPassState has to forget the searched tool, so a new pass starts from the spindle's tool. HandOut has to frame the searched move after FrameHeldMove, so the search output records the position with the machine shift and the program's tool length, not the spindle's. The tests should cover three cases: a search past "M06 T2" offsets by T2's radius, no search offsets by the spindle tool, and an unusable tool offsets by nothing and reports an error. A link run through a block search should also give the controller the same blocks from the target onward as a whole run does.